Window definitions can list rectangles and lines, but the runtime has no controls to draw them, so these shapes never appear on the window. They should be drawn on the window's surface with their line width and colours. They should take no focus, click or key. When a shape lies under a group box it overlaps, it should still show, because a group box leaves the surface visible.

The header declares the control kinds, such as the group box and the list items, but has nothing for a drawing. I'm adding two plain QWidget-based script controls, Rectangle and Line. Each reports its ControlKind and keeps a line width clamped to at least 1. The rectangle paints its line inside its own area, so its geometry is exactly the drawn shape. A line's definition gives (x, y) and (x + width, y + height), and the width or height can be negative. So Line stores the ends through setEnds. The widget covers the bounding box plus a margin of lineWidth/2 + 1, and two flags record whether the line starts at the right or bottom end. BeginPoint and EndPoint rebuild the ends from the geometry. Changing the width must keep the ends where they are, so setLineWidth reads them before resizing. Both controls set NoFocus and WA_TransparentForMouseEvents.

Stacking is the awkward part. Window::create raises controls in reverse table order, so a shape listed after a group box ends up below it, and the box would hide it. I'm not reordering the table. Instead, a pass after the raise moves each drawing that lies under a group box it overlaps just above the highest such box, and on-top controls are raised after that. scaleBy should skip the new kinds, and place() should apply lineWidth, with a refusal for other kinds. A test should check pixel colours for the line and the inside, the reversed ends of a line, a slanted line's midpoint, and that the shapes take no focus.